When a grid sits exactly at the layout depth cap, its children, which fall one level past the cap, are correctly left empty, but they also lose their positions and do not land in their grid cells. They should still be placed in the cells the same grid gives them when it sits at the top of a tree. The same should hold when the cap falls one level lower and the leaves are laid out normally.

Boxes past the depth cap are deliberately left empty, and the existing test BoxesPastTheDepthCapStayEmpty only checks that their sizes stay finite. For a grid at the cap, the children are probably skipped entirely rather than given a position. Their locations then do not match what the grid's column tracks and padding assign, so a grid right at the boundary looks different from the same grid higher up. I want the cap to stop recursion into the children's own contents only. The grid still has to run its placement pass and write each child's location for its cell. Making the grid treat its children as empty boxes is better than dropping the placement step or special-casing grids in the depth check, because the cells come from the grid's tracks, not from the children's content.

The test builds a grid with padding 2, two 10-wide columns and three 4×6 leaves. The third leaf wraps onto a second row, so both the x and y placement get checked. It lays that grid out at the top of a tree to get reference locations. It then nests the same grid under 39998 and 39999 plain wrapper nodes, which should put the grid once just at the cap and once one level short of it. That depth needs checking against the real cap. In both cases each leaf's x and y location must equal the top-level reference. The message names the depth and the leaf index so a failure is easy to trace.